Several audio-path problems need fixing. A finite sample far above full scale is silently zeroed without counting as an input clip or showing on the meter, so gross overloads go unreported. A zero, negative or non-finite sample rate leaves the processor in an undefined state. Clip counters can wrap negative after long unattended clipping. A host's own bypass (such as LV2's `enabled` port) should sound exactly like the Bypass parameter, crossfade included, without changing the parameter. Only NaN and infinity should vanish without a trace.

The input sanitiser in processChunk keeps anything non-finite or absurdly large away from the filters. The current test spells out what that costs: std::numeric_limits<float>::max() and -3.0e37f give zero input clips, just like NaN and infinity. A user who feeds in a wildly overloaded signal sees no clip and nothing on the meter. That is the wrong way round. A huge finite value is a real overload. The sample itself still has to be replaced before it reaches the filters, but the clip count and the peak meter should record it. I want the test table to say this exactly. Magnitudes up to 1.0e6 pass through, so the peak reads the actual value. Anything above 1.0e6 is zeroed on the audio path but counts as a clip and reads a peak of 1.0. Only NaN and infinity count nothing and read 0. I add the peak to each case and compare against the stored value decayed by the 0.3 s release over the 53 samples that follow it. The right channel must stay at zero so nothing leaks across.

The sample rate is next. prepareToPlay currently takes whatever rate it is given into oversamplingExponentFor and the ramp resets. A rate of 0, a negative rate or a NaN rate has no meaningful filter design. The cleanest behaviour is to stay unprepared: reset the oversamplers, report zero latency, and let audio pass untouched. The existing unprepared path already does that, so I reuse it rather than clamp to some default rate, which would quietly give wrong curves. The test covers a fresh instance and one that was prepared at 48 kHz and then handed a bad rate, so stale state from the good rate cannot linger. A later prepare at 48 kHz must then match a clean reference bit for bit. Vintage mode with drive is a good probe for that, because its curve depends on the rate.

publishCount uses fetch_add, which wraps to negative after enough clipping if no editor drains the counters. I replace it with a compare-exchange loop that saturates at the largest int. It stays lock-free on the audio thread. The test seeds the counters at 0, just below, exactly at and beyond the point of overflow. Input left must equal the saturated sum, computed from the clips a 2.5-amplitude sine produces. For the output counters, driven over by +24 dB of trim, I only require growth, or staying at the maximum, and never going negative, because their exact counts depend on the processing.

For host bypass, JUCE probably just passes audio through in processBlockBypassed, which skips our crossfade and the latency compensation. I want processBlock and processBlockBypassed to share one processAudio. processBlockBypassed sets a hostBypassed flag and processBlock clears it. A bypassRequested helper ORs that flag with the parameter. prepareToPlay and reset must use that helper too, so bypassActive starts from the combined state.

The test renders the same sine twice. One run toggles the bypass parameter per block. The other calls processBlockBypassed for the same blocks. The two outputs must be identical. The bypass parameter must read 0 at the end, and after the crossfade the bypassed stretch must equal the input delayed by the reported latency.

A separate LV2 host test probably exercises the real `enabled` port end to end. Here the unit tests pin the processor-level contract.